When the motor is stopped, the control page's plot zooms into telemetry noise. A speed that wobbles by a couple of rpm around zero fills the whole axis, and so does a torque or stator current jitter. It looks like the motor is doing something when it is not. The plot should draw standstill noise as a flat line and still auto-scale normally once real values appear. The voltage axis should keep auto-scaling as it does now. Separately, the plot must not be so tall that the drive controls and Stop drop off a 600-pixel screen.

Today `redraw()` only hands each curve's points to `setSamples` and replots. `setupAxis` configures the axes, and since the voltage case is expected to stay auto-scaled, the y axes are probably left auto-scaled. That means Qwt fits the axis tightly to whatever range the points cover. A band of ±2 rpm gets stretched over the full height, so noise looks like movement. The fix is to give each quantity a floor on the axis span. Index 1 (torque) gets 0.1 Nm, 2 (speed) gets 100 rpm so it shows ±50, 3 (current) gets 1 A, and everything else gets 0, which means unrestricted. I keep that mapping in a static `minimumSpan(int)` so a test can check it without a widget.

After setting the samples in `redraw()`, I find the min and max y of that curve's points. If the range is narrower than the floor, I fix the axis to the floor, centred on the midpoint of the data. Otherwise I turn auto-scale back on. Centring matters because of offsets. Speed at 1000–1090 is just under the 100 span and should give 995–1095, not something around zero. Another option is to pad Qwt's auto-scaled interval, but auto-scale also rounds to tick steps, and that would make the bounds unpredictable. An empty point set counts as a range of 0..0, so the floor sits around zero. Any case that does not apply the floor must explicitly restore auto-scale, so switching quantities or starting the motor does not leave a stale fixed scale behind.

The test picks a quantity on the first chooser, feeds in samples, and waits for a redraw. It then checks the exact fixed bounds for noise cases. For wide ranges and for voltage it checks that auto-scale is on and the axis is not widened. Separately, I set a minimum plot height of 140 so the layout can shrink on small screens.